The command-line renderer cannot anti-alias a picture. Every PNG it writes has one sample per pixel, so edges in escape-time fractals look jagged. I want to ask for an N×N supersampling factor when rendering to PNG. The factor should be stored in the picture, so that rendering again from that file reproduces it unless I override it. Asking for a factor of 1 must give exactly the plain picture. Requests that make no sense must be refused with a clear reason and leave no file behind: a bad factor, a repeated option, bitmap output, an orbit-plotting type, or a size that is too large.

Today the render tool builds a Job from the command line, or from a picture via --from, and exports it. A .png output goes through exportPicture and a PngSink, and the sink writes two text chunks: the fractal type and the parameter string. Nothing records how many samples a pixel averages. The sink and the request cannot carry such a count either, so a re-render could not know about one. I plan to add a supersample field to Job that defaults to 1. readPictureJob will fill it from what the file says, an explicit --supersample will override it, and the value then passes through ExportRequest into the sink. The sink writes a Corvane-Supersample chunk only when the factor is above 1. Because of that, a factor of 1 leaves the file byte-for-byte the same as a plain render, and I want the test to check that by comparing bytes.

Validation falls into two groups. Malformed option values give exit code 2. That covers 0, 17, "2x", and the option given twice. It also covers --supersample with a .bmp output, a hopalong type, and a size that would be too large once multiplied by the factor. Problems that come from the picture itself give exit code 1. That happens when --from brings in a factor of 3 but the output is a bitmap, and then the message tells the user to write a .png or give --supersample 1. It also happens when the stored factor makes the requested size too large. For the size and type limits I will reuse a shared supersampleProblem check. makeJob calls it for .png output, and exportPicture calls it again right after exportSizeProblem. That keeps the GUI export path and the CLI in agreement instead of duplicating the limits in the tool.

Reading the chunk from an untrusted file has to be forgiving. Anything other than a whole number from 1 to 16 falls back to 1. That includes empty text, negative values, trailing junk and values that overflow. If the chunk appears more than once, the first one wins. The companion PNG test covers those cases. The tool test only needs the round trip, checking that readPictureFile reports 1 for the plain file and 3 for the supersampled one.

The render test should pin down four things. First, factor 1 equals plain. Second, factor 3 differs from plain. Third, --from on the factor-3 file produces identical bytes without naming the factor again. Fourth, --from with --supersample 1 reproduces the plain picture. For each refusal, the test checks the exit code and a stable substring of the reason, such as "bad supersample factor 17", "given twice", "writes a .png OUTPUT", "escape-time types only", "exported up to 65536 a side" and "anti-aliased with 3x3 samples". It also checks that neither refused.png nor refused.bmp exists afterwards, so a rejected request never leaves a partial file.

The sizes in the test are picked to trip only the supersampling limit. 40000x10 at factor 2, and 30000x10 at the stored factor 3, go over 65536 a side once multiplied, while the bare sizes would probably pass the plain export check. The option parsing that produces the exit-2 messages lives in the render options code, and I still need to confirm its exact wording against these substrings.